On the input page of the rating window, the material dropdowns cut off their names, so users cannot tell similar materials apart without opening each list. The window also opens at a fixed default size that often leaves the input page cramped and scrolling even when the screen has space. Material names should show in full, and the window should open big enough to show the whole input page where the screen allows.

Right now each material combo box uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 11. That is why longer names get truncated. Switching the boxes to AdjustToContents makes them as wide as their longest entry. The wider boxes make the input page wider. But fit_to_screen only takes the window's sizeHint and sets a floor of 900 by 760. As far as I can tell, the page sits inside a scroll area that reports no real size of its own, so the window's hint never accounts for that extra width. The result is that the page scrolls sideways. To fix this I need to see the inner content widget's size hint. So I keep a pointer to it, input_content_, which is assigned where build_input_page creates the inputs widget and declared in the header.

In fit_to_screen I take the content's sizeHint, pad it by a rough allowance for the tab frame and a scroll bar (60 by 120), and expand the window hint to cover that. I also keep the old 900 by 760 floor. The result is still bounded to 90% of the available screen, so on small screens the scroll area does the rest. The padding is a guess and may need tuning per style. The member must be set before fit_to_screen runs, which is probably true if the pages are built in the constructor, but I should check. A test should check that a long material name fits its box and that the window's initial width covers the input content when the screen is large enough.